Several source and test files no longer match the project's formatting style. In the design-commands window test, headers are out of order, many lines run past the column limit, a one-line helper is spread over three lines, and array and parameter lists are aligned by hand in ways the formatter would not produce. The report test, the evaluation-format source and the design round-trip test have the same kind of drift. The files should be brought back to the project's formatting with no change in behaviour. Unrelated edits then stop carrying whitespace noise, and any formatting check passes again.

The design-commands window test has drifted from the formatter's output in many small ways. `<QMenu>` sits before `<QLineEdit>` in the Qt include block. The label loop in the screen snapshot and several `EXPECT_EQ` lines run well past the width the rest of the file keeps to. `workedExample()` wraps a single call in a three-line body. The `keys` array and the `window` string list in the round-trip test are aligned by hand into uneven columns. The `INSTANTIATE_TEST_SUITE_P` values use an indentation the formatter would not choose. None of this changes what the tests do. It does mean that whoever next runs the formatter on this file gets a diff full of unrelated churn.

The likely cause is that these tests and the `cli/EvaluationFormat.cpp` code were edited by hand without a formatting pass afterwards. The sibling files show the same pattern. The report test has `kit/FileChooser.h` out of alphabetical order and long caption tables. The evaluation-format source puts `<cstdio>` ahead of `<algorithm>` and writes the UTF-8 lead-byte `if`/`else` chain with statements on the same line as their conditions. The design round-trip test has its own hand-indented parameter list. Since the drift spans several files, I will run the project's formatter over each affected file rather than patch the odd lines by hand. Hand-patching tends to produce yet another style. I also reject wrapping these regions in formatting-off guards. The layouts are not meaningful tables worth protecting, and guards would only hide future drift.

I have checked what the formatter will do to the risky spots. Reordering includes is harmless here. The Qt widget headers and the project headers are self-contained, and moving `kit/FileChooser.h` after `calc/DesignFile.h` only sorts it alphabetically. String literals are not split: the long Russian and English expected messages stay as single literals, and the break comes after `QString::fromUtf8(` or after the comparison's first argument. The Cyrillic text in `"Рок"` and the messages must come through byte for byte. The trailing comments in the `EveryFilterType` lambda ("bass without a filter", "Bessel ...", and so on) must stay attached to their statements. In the lead-byte chain, the comma expressions such as `length = 3, low = 0xA0` keep their meaning when moved onto their own lines. The dangling `else return {0, 1};` becomes `else` followed by the return on its own line, so its logic is unchanged.

One thing needs a second look after formatting. The macro-heavy gtest code, with `INSTANTIATE_TEST_SUITE_P`, the lambdas inside `WindowCase{...}`, and the `<<` message streams after `EXPECT_TRUE`, must still parse as before. In this code the formatter only moves whitespace, so it should. I will still compile rather than assume, because a misplaced line break inside a macro argument is the one way a pure reflow can bite.

Beyond these files, there may be other parts of the tree with similar drift. I will probably run the formatter in check mode over the whole source and test tree, so this does not become a trickle of follow-up reflows. The formatting configuration itself does not need to change. The output matches the style the untouched parts of these files already follow.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged: the window round-trip cases, the refused-file and save tests, the menu-language test, the report PDF and CSV tests, and the design round-trip cases. A formatter dry run over the touched files should also report nothing left to change.